Today a laudo can only be built from the data already saved in the measurement folder. In the viewer, the evaluator should fill in the laudo's data (sensors, verifications, calibrator) in a window before generating the document. While typing, the calibration chain and the warnings should follow what is typed. The evaluator should also be able to pick among the calibrators in the store's register. Files that cannot be read should still be reported, without their warnings piling up on each edit. The command-line `laudo` output must stay the same.

Right now `Laudo::montar(pastaMedida, pastaPerfil)` does everything in one pass. It reads `DadosLaudo` from the measurement folder, reads the Perfil, collects the tasks and methods, reads the calibration register, and then builds `cadeia` from the data. The register is a local `registro`, and `usaCorpo`/`usaMao` are locals set while walking the partial exposures. Once `montar` returns, everything needed to rebuild the chain is gone. A dialog where the evaluator edits the data would have to call `montar` again on every keystroke. That rereads every partial file and the profile, just to change which sensor or calibrator shows up in the chain.

So I split the work into the part that depends on files and the part that depends only on the data. The register, the two "used" flags and the read failures become private members of `Laudo`. A new `aplicar(const DadosLaudo &)` clears `cadeia`, rebuilds it from `dados` and the kept register, and then calls `verificar()`. A three-argument `montar` takes the data as given and ends with `aplicar`. The old two-argument `montar` stays: it reads the data itself and delegates. The CLI keeps calling it, so its path is the same as before.

Warnings need care. Before, every read failure went straight into `avisos`, and `verificar()` ran once. Now `aplicar` can run many times, so I keep read failures in `avisosDeLeitura` and reset `avisos` from them at the end of each `aplicar`, just before `verificar()`. Probably `verificar()` appends its own findings, so without the reset they would double with every edit. The data-file failure is only known in the two-argument `montar`, after the inner `montar` has already run `aplicar`. I prepend it to both `avisosDeLeitura` and `avisos`. That way it survives a later `aplicar` and stays first, keeping the old order: data, then Perfil, then register. In the three-argument path, the data comes from the caller and nothing is reported about the data file.

The calibrator fallback moves out of the inline block. It used the named calibrator, or else the register's only one. `calibradores()` lists the register's calibrator identities, and `calibradorUsado()` applies that same rule. A dialog can then fill a choice from the list and show which one the laudo will use without copying the logic. The rule itself is unchanged: an empty name with zero or several calibrators still yields an empty identity in the chain.

Building the Perfil path from a measurement folder is written out in the CLI's `main`. The viewer's new generation flow will need it too, so it becomes the static `pastaPerfilDe` here, and the CLI uses it instead of its own QDir/QFileInfo expression. The new data window in the viewer (`JanelaDadosLaudo`, driven by `GeracaoLaudo`) probably uses these entry points. That still needs a look as it is written. `Perguntador` also gains `escolherArquivoParaAbrir`, so `PerguntadorDialogos` and the test doubles each need an implementation to keep compiling.

Tests should check several things. Calling `aplicar` twice with the same data gives identical `avisos` and `cadeia`. Changing `calibrador` or a sensor in the data changes the matching chain entry and its certificate lookup. With one calibrator in the register and an empty name, `calibradorUsado()` returns it; with two, it returns empty. An unreadable data file puts its error first in `avisos` and keeps it there after `aplicar`. The three-argument `montar` matches the two-argument one when given the data read from the folder. Finally, `pastaPerfilDe` gives the sibling `Perfil` folder.